When the program starts without a usable X display, the toolkit still aborts with its own message. This happens when DISPLAY is set but nothing answers, or when only a Wayland display exists. The program should notice this and report plainly that there is no display. Setting QT_QPA_PLATFORM to xcb should not skip that check.

Right now HasDisplay trusts any non-empty QT_QPA_PLATFORM. Without one, it trusts a non-empty DISPLAY or WAYLAND_DISPLAY. That only checks that the variables exist. A DISPLAY pointing at a dead server passes, and so does a lone WAYLAND_DISPLAY. Yet the toolkit draws through X unless told otherwise, so it then aborts with its own message. An explicit "xcb" platform also skips the check entirely, though it needs X just as much. The honest test is to actually try the display. I open an xcb connection with default arguments, check xcb_connection_has_error, and disconnect.

The platform value can carry options after a colon, so I compare only the part before the first colon. Any other named platform I still trust as before. This needs an xcb link dependency in the build, which I still have to add. A test should cover three cases: an unreachable DISPLAY gives the plain message, a non-xcb platform skips the probe, and "xcb:option" is still probed.